Test fixtures that open windows each repeat the same setup and teardown by hand: they clear and recreate a scratch folder, then close the main window answering yes, drop it and settle deferred deletes. The CANopen and DeviceNet fixtures also build their folder paths their own way, so the folder name does not include the process id. Each fixture should get an empty per-test folder and a full cleanup the same way, so leftovers from an earlier run cannot leak into a test.

Today TestFolder gives a per-test path under the temp directory built from a prefix, the suite name, the test name and the pid. It neither clears nor creates the folder, so every fixture follows it with remove_all and create_directories. The CANopen and DeviceNet windows fixtures skip TestFolder and build temp_directory_path plus prefix plus test name themselves. Their folders therefore lack the suite name and pid, unlike the rest. I'll put a helper next to TestFolder that removes the folder, recreates it and returns the path. Every fixture then gets the same naming and starts from an empty folder.

Teardown drifts in the same way. The DeviceNet fixture closes its window and settles but never resets it. Two of the others check for null first. I'll put one CloseAtTestEnd template beside Settle. It sets person.defaultAnswer to true, closes, resets, then settles, and it tolerates a null window. A check worth having: a file left in the folder before a run is gone once setup ends.